The main window has one fixed size: the sheet plus the bars, and the collection list's width added when the list shows. Users on large screens can't enlarge it to see more of the list. The list is stuck at one width. The window opens at the same place every time. The window should be resizable, but never smaller than its designed size unless the screen is smaller. The divider between the pages and the list should be draggable. The size, position and divider should be remembered between sessions, while a window that would no longer fit the screen is brought back inside it.

Today `createBars` computes `m_sizeFrame` with `ComputeFrameSize` and calls `setFixedSize` on it. `createCollectionList` puts the view and the panel side by side in a plain `QHBoxLayout` on a bare central widget, and the panel gets `setFixedWidth(kCollectionListWidth)`. Nothing can change size, so there is nothing to remember beyond the list's shown state and its columns. The header even promises "one fixed size" and offers `fixedFrameSize()`.

I'll replace the layout with a splitter-based central widget that holds the view and the list. The user can drag the handle, and the handle's position can be saved next to the columns. For that reason `saveCollectionListColumns` becomes `saveCollectionListLayout`. The view is then created without a parent and handed to that widget. The size and position logic goes into a small placement helper owned by the frame rather than inline geometry code. That keeps the fitting rule, moving a frame inside the available area and shrinking only what is too large, as a free function I can test without a window. In the header, `fixedFrameSize` becomes `frameSizeWithoutList`, since the size is no longer fixed. I add `designedSize()`, which includes the list when it shows, and `restorePlacement()`. Other callers of the old name still need a look.

Edge cases. A saved frame may lie off a screen that is gone, or be larger than the current screen. It gets moved back in or clipped to the screen. With no saved placement, the window opens at its designed size at 20,20. When the window is lower than the sheet, the pages' area should gain only a vertical scroll bar and widen by its width, with no horizontal scrolling. If the user has dragged the pages narrower, that width should stick. Toggling the list still grows or shrinks the window by the list's width, but only as far as the screen allows, and the pages keep their size.

Tests should cover several things. The fitting function gets cases that are already inside, moved back in, too wide, and too large. Startup should be at 20,20 with size and minimum size equal to `designedSize()`, and a resize to 300 by 200 should be refused. Enlarging the window should give the extra room to the list. Dragging the handle should take room from the pages. A restart should bring back the window and the divider.